Reading an element's start-tag and end-tag lengths from the element table takes an out-of-line call on every access, even though almost every length fits its packed field. The fuzz harness now compares every entry's lengths against a reference tree, and the reader calls these accessors constantly. The common case should be cheap, with results unchanged.

Today StartTagLength and EndTagLength are defined in the source file. Each masks or shifts tagLengths to get the packed field. If the value is not the field's marker (kMaxStartTagField, or kMaxEndTagField for the top bits from bit 22 up), it returns it. Otherwise it looks n up in longStartTags_ or longEndTags_, falling back to the marker when nothing is recorded. The lookup is the same in both functions and differs only in the map. The packed check is what nearly every call hits, and it is trivial, yet it still sits behind a call the compiler can probably not inline across files.

I'll move the packed check into the header as inline bodies and keep only the rare path out of line. That path becomes one private static LongLength that takes the side map, n and the marker, mirroring how KeepLong already takes the map. The marker fallback has to survive exactly: a marker-valued length with no side entry still returns the marker. Making the whole lookup inline would pull map code into every caller for a path that almost never runs, so I'm not doing that. The fuzzer's per-entry comparison of StartTagLength and EndTagLength against the reference lengths covers both the packed and the overflow cases. That is what should confirm the results are unchanged.